The invoice header band and its totals block are still laid out by hand, with public boxes that tests reach into directly. The form builder should also lay out a document's header row, with captions above their boxes, and a totals row of caption, rate and amount. Then these screens can be built the same way as the other forms.

Today FormBuilder has add, add_box and add_over. These put a caption beside or over a single box in a form column. None of them covers two shapes the invoice screens need. The first is a header band: one caption spanning several boxes that sit side by side under it, such as the number and the date, with each group placed to the right of the last. The second is a totals row: a caption followed by a rate label and an amount box across the row. I'll add add_above, which writes to grid rows 0 and 1. It tracks its own above_columns_ count, because band_columns_ is keyed by top row and belongs to the other band logic. Mixing it with add() would collide on those rows, so the comment rules that out.

Edge cases. When the caption is nullptr, it places only the boxes. An empty boxes list still takes up one column. In add_row, a nullptr control leaves its cell empty, so rows without a rate still line up. The invoice header and the invoice screen then need rebuilding around Field members, and the tests change to find boxes by name. A test should check that successive add_above calls land in adjacent columns, and that add_row skips nullptr slots.